When `csv generate` leaves rows without a file, it only prints totals such as "2 rows written, 1 failed". Nobody can tell which rows failed or why. Each such row should be named on standard error, with the row number a spreadsheet shows, its MAC and the reason.

Today `MacFileGenerator::generate` returns a bool, so the reason a row got no file is lost. That covers a MAC that cannot name a file, a bad account value, an existing file that cannot be read, nothing to write, and a failed write. `runCsvGenerate` just counts true and false. It also silently skips rows that `ConversionEngine::IsMac` rejects. I will have the generator return a `MacFileResult` from a new `generateRow` and keep `generate` as a thin wrapper, so existing callers keep working. The per-row loop, header/account-column setup and counting move into a shared `CsvTableGeneration`, which the command line and the benchmark both drive, so the counts and wording stay in one place.

Rows are numbered as a spreadsheet shows them: the header is row 1 and data starts at 2. Each failure prints on stderr, prefixed with the CSV path as given. A non-MAC row now gets a "not a MAC address" message. The stdout line in the test still expects "1 failed", though, so I probably need to make sure the summary keeps such rows out of that count; this needs a careful look. The test should check the exact invalid-account text, including the allowed range and the quoted value. It should also check the non-MAC line, and that stdout and the written files are unchanged.